When the printer's reply is lost while a management report or a linked receipt is being opened, the driver cannot tell whether the document actually opened. The report path just passes the failure on. The linked-receipt path guesses from the document state, and if it guesses wrong it sends the short form and may open a second receipt. Both openings should be settled by the printer's COO, the way the driver already settles other bookings. When the printer cannot say what happened, the driver should report the outcome as unknown and send nothing more.

Today `AbreRelatorioGerencial` sends its command, both the MFD indexed form and the plain one, through `EnviaDocumento`. That sends the frame and waits for the status pair with nothing behind it. A lost reply or an error status reaches the caller even when the printer opened the report. `AbreCupomVinculado` first tries the full form through `EnviaDocumento`. On any exception it asks `EstadoDocumentoLido()` whether a report-like document is open. If so it returns, and otherwise it falls back to the short form. That check cannot tell an open linked receipt from any other open report. If the state cannot be read, the failure passes on without the driver knowing whether anything was booked.

Both operations open a document under a COO of its own, and the driver already has a path for that. `EnviaDocumentoUnico` reads the COO before sending, hands the step to `EnviaLancamento`, and lets it settle a lost handshake or a damaged reply by comparing the counter. I plan to route both openings through it. Its operation name is currently fixed to "Comprovante Não Fiscal", so I will make that a parameter, with a default so the old non-fiscal caller stays as it is. The reports and linked receipts can then be named "AbreRelatorioGerencial" and "AbreCupomVinculado" in whatever `LiquidaLancamento` reports. Writing a separate COO check for each of them would duplicate what `EnviaLancamento` already does.

The fallback in the linked receipt then gets simpler and stricter. If the full form raises `EVornECFResultadoDesconhecido`, the receipt may be open, so I rethrow and the short form never goes. Any other exception that comes out of the settled path means the COO did not move, so the full form was refused and the short form is the right next try. The state query goes away. The short form itself also goes through `EnviaDocumentoUnico`. One detail: `fsCOOConhecido` is only advanced after `EnviaLancamento` returns, so on a throw it is left for the step to set again. That matches the comment inside `EnviaLancamento`.

Other callers need the same settlement for commands that answer with data. Programming a payment method, for instance, expects a 2-byte reply carrying the new index. So `EnviaDocumento` gains a `tamanho` argument, defaulting to 0, which it passes to `EnviaComandoTamanho`. `EnviaLancamento` then returns the reply instead of void, and returns an empty string when the step was settled by the books rather than by a reply. Callers that need the data must handle the empty case by reading the table back, and the payment-method change does exactly that. The early return in `EnviaDocumento` while `AguardandoResposta()` holds stays as it is.

The header declarations and comments need matching updates. The table of booking operations used by the generic tests should gain an entry for `AbreRelatorioGerencial` opened with index 0, so the shared lost-reply scenarios run against it.

The linked-receipt test should pin down two cases. In the first, the full form's reply is cut after the printer opens the receipt and the printer keeps answering. The call must succeed with exactly one "B" command sent, one linked receipt open, and the COO advanced by one. In the second, the printer goes silent after carrying the command out. The call must throw `EVornECFResultadoDesconhecido`, and still only the one full-form command may have been sent, with the same document state. Together these show that the short form never follows a receipt that may already be open.